Only modal forms disable the program's other windows while they wait. A question such as "Terminate process" lets the user keep working elsewhere, even close the list that asked, which is then gone when the answer arrives. Every modal wait, forms and questions alike, should disable all of the program's windows and bring them back afterwards.

Today Form::showModal does the job inline. It enumerates the thread's windows with EnumThreadWindows, keeps the visible and enabled ones, drops its own handle and disables the rest. After the loop it re-enables those still passing IsWindow. The same step is needed where the program asks a question over a list. I want the collect, disable and restore in one place that both paths use, rather than a second copy of the callback. I plan a scoped object, constructed with the form's handle, that restores the windows when it is destroyed. The object also needs to keep the check that a window still exists before enabling it again, since a window can be destroyed during the wait.

Here I hold that object in a std::optional and reset it explicitly before hide(). The old code also re-enabled the other windows before hiding. If hiding came first, Windows would find no enabled window to activate and focus would be lost, so I add a comment to keep that order from being moved. The question path, probably in another file, still needs to use the same object. The end-to-end test should check that the question box is owned by the asking list and that both the list and the main window are disabled while it is open.